When a resumed download or a range check picks its validator, it takes the ETag even when the ETag is weak. A weak ETag never matches a range request, so the If-Range always brings back the whole file. Today the code falls back to Last-Modified only when there is no ETag at all. Weak ETags should give way to Last-Modified for If-Range, but a weak ETag should still be kept as a way to tell that the file has changed. The recorded request data should use the same rule.

Right now AnswerValidator and the request recorder each take the ETag and fall back to Last-Modified only when the ETag is empty. So a weak ETag such as W/"x" goes out as the If-Range validator. A range request can never match it, so the server sends the full body. The strong-or-Last-Modified rule already exists as RangeValidator, but it lives with the range-fetch code. I am moving it into the shared header-helpers file next to ResumeHeaders so that everyone can use one rule.

A resumption needs a second rule. It should prefer RangeValidator's answer, and only when that is empty should it fall back to the weak ETag. A weak ETag still notices a changed file, even though it makes If-Range bring the whole file. That is ResumeValidator, and AnswerValidator and Record switch to it. CheckRangesOf then gets a served validator that may be weak, so it has to pass that through RangeValidator with an empty Last-Modified. Tests should cover these cases: a strong ETag wins, a weak ETag loses to Last-Modified, a weak ETag with no date is kept for resuming but gives an empty range validator, and having neither gives an empty string.